When the app launches with a station set to auto-play, the stream only starts connecting once that station's address is actually assigned to the player, which happens after the interface is up. The user sits through the whole connection and buffering time after launch before hearing anything. We want the auto-play station's stream to start connecting and be checked quietly as early as possible, as soon as the sound framework is ready. When the address is then set, playback should start at once and from the beginning of the stream. Nothing should be heard early, and the player's visible state should not change.

Today handleRadioURLChange does all the work when an address arrives. It resets standby_, updates now-playing, sets the loading state and builds a MediaAsset from the URL. It then starts the playability check with loadPlayableAsync, whose answer is posted back to main and handled by handlePlayabilityResult. Nothing can begin before setRadioURL. Calling setRadioURL early is not an option: it would change state, notify the watch and start sound before the interface is ready. So I am adding a separate, silent entry point, warmUp(url). It builds the asset, starts a MediaPlayer on output_ with the new prepareAhead (which holds the stream just short of the audio sink), and starts the playability check. It keeps all of that in a WarmStream held in warm_, together with a lapse timer of kWarmUpLifetimeMs. I cannot park it in standby_ because handleRadioURLChange resets standby_ first thing. If the address is invalid, or is already radioURL_, warmUp does nothing further.

Takeover happens in handleRadioURLChange after setState(loading). If warm_ holds the same URL, the asset becomes pendingAsset_, the player becomes standby_, and the usual path continues. If the URL differs, the warm stream is closed and a fresh connection is made as before. The tricky part is timing. The posted check result is only heard once the asset is pendingAsset_, so an answer that arrived before the address was set was dropped. When statusOfPlayable is already loaded, failed or cancelled at takeover, I call handlePlayabilityResult directly. When it is unknown or loading, the pending callback will deliver it. I still need to look at whether a result posted just before takeover but run just after could be handled twice, and whether handlePlayabilityResult tolerates that.

Closing cancels loading on the asset and drops the player and timer. It runs on lapse, on a mismatched URL, on a null URL, on a new warmUp, and in the destructor, before pendingAsset_ is cancelled there. The lapse callback goes through the weak alive_ pointer like the other timers, so it is harmless once the player is gone. Outside this file, the header gains the declarations, MediaPlayer gains prepareAhead and the sink hold, and main starts the warm-up from the gst initialisation callback via AutoPlayWarmUp.

Tests should pin down several things. warmUp followed by setRadioURL with the same URL reuses the connection and the check without opening another. A different URL closes the warm stream and connects anew. Setting no URL closes it. After 15000 ms with no setRadioURL it is closed. A check that finished before takeover still yields the right state. warmUp with the current radioURL_ does nothing. And nothing reaches the sink before takeover.